When an `<Image>` file cannot be decoded, the error message lists the readable formats as a hardcoded "BMP, PNG, JPEG, GIF, TIFF". That list can drift from what the image readers actually support. The message should always name the formats that really can be read.

Right now `ReportNoImage` first gives `ReportFileNotRead` a chance to report. If that does not handle it, the function raises error 21 with a literal list of formats in the text. The list is typed out in this file, apart from the code that registers the image readers, so adding or dropping a reader leaves the message wrong. The fix is to keep the list in one place beside the readers, probably in `media/image_readers.h`, and pass it into the message as a `%ls` argument. That beats editing the literal again. The shared string has to be a `char16_t` string so it matches the `%ls` use that `path` already has.

Other places that print format names should probably use the same constant. I still need to search for them. A test should trigger the unreadable-image path and check that the message contains the path and exactly the shared format list. The error number 21 and MML_ERROR severity stay as they are.